The bar drawing code works out each bar's colour pair in a separate list of indices. That list is passed by reference next to the bars and is matched to them by position. It works today, but it is fragile. Stacked bars skip zero values, so any later change that adds or drops a bar in one list and not the other would quietly give bars the wrong colours. Each bar should know which colour pair fills it. Charts must look exactly as they do now. The nearby comments should also describe the code accurately.

Today `ItemBars` builds the bars of one item, and alongside them it fills an out-parameter `pairOf`, a vector of ints. It clears the vector first and then pushes one entry each time it pushes a bar. `DrawBars` owns that vector across the item loop and indexes it with the same `k` it uses for `bars`. It then reads `s.BarColor.fromColor[c]` and `toColor[c]` to build the gradient fill. So the colour of a bar depends on two vectors staying in lockstep, and nothing enforces that except the habit of writing both `push_back` calls together in every branch.

Each branch has its own rule. With `BarSeries::kFirst` the pair is `i % pairs`, taken in turn by item. Grouped and stacked bars use `k % pairs` by series. The stacked branch skips values equal to 0 with a `continue`. That is the place where a careless edit could drop one push and not the other. When that happens, every later bar in the item reads a neighbour's pair, and nothing fails loudly.

The simplest cure is to make the pair part of the bar. I add an `int pair` to `Bar` and pass it to `MakeBar` as a new last argument, so both aggregate initialisers carry it. Then `ItemBars` no longer needs the out-parameter, and the clear at its top goes away. `DrawBars` can use a range-for over `bars` and read `bar.pair`. I considered returning a vector of pairs of bar and index instead, but that only moves the parallel structure somewhere else. The colour pair really is a property of the drawn rectangle, just like `value`, which is already stored there for the gradient. The `kFirst` case becomes a braced block so it can name `v` once, the same way the other branches do.

The modulo guards stay exactly as they are, so the index computed for each bar does not change. I want the comment above `ItemBars` to say why the modulo is there: at least one pair is given for every bar chart, and the guard keeps the index inside the table. I should check how `pairs` is derived before I write that, to be sure it cannot be zero. A zero there would make the modulo undefined. I also want to correct the `DrawZeroLine` comment. It currently says the line is "under" the bars, but the line is what the bars stand on, and it is painted over them. I need to confirm the call order in `DrawBars` or its caller before I commit that wording.

Nothing outside this file should have to change, as long as `MakeBar`, `ItemBars` and the `Bar` fields are used only here. I need to search the project to be sure. Any other caller of `MakeBar`, or any code that builds `Bar` with brace initialisation, would now need the extra field. The `BarBase` command line in the other file is only re-wrapped to fit the line width and does not change behaviour.

A test should pin down that colours are unchanged. In particular it should use a stacked chart where some series values are 0 and some are negative, and check that each drawn rectangle still gets the gradient of its own series' pair k. For example, with three series where the middle value is 0, the third segment must still use pair 2, not pair 1. Grouped bars with more series than colour pairs should wrap around by `k % pairs`. First-series charts with more items than pairs should wrap by item index.